On the notes list screen (the list of reported messages), the "Raporla" (report) button does not produce a report preview of the listed notes. Users need a printable report of the notes, with their text shown correctly, including Turkish characters.

The test walks the notes list with btnIlk and the row navigation, then grabs a screenshot and closes the list with F12. The list already has a btnRaporla button, but probably nothing, or nothing useful, happens when it is clicked. I want clicking it to open a ReportPreview as a child of the list window. Creating it as a child rather than as a free top-level window lets the test find it with findChild, and it closes together with its owner. The report should be built from the same rows the list shows, and the note text column should come through intact.

The test clicks btnRaporla, expects a ReportPreview child, and checks column 3 of page 0 of its pageModel. That column should hold "Kira ödemesi; Ahmet'e haber ver" and "Sayım günü", in list order. This pins down both the Cp1254-decoded Turkish text and the apostrophe and semicolon. The test then closes the preview before the screenshot, so it does not disturb the existing grab.